When two kavdaemon processes are started for the same installation through different IPC folders, both open and serve the same UserData database. Each process thinks it is the only writer, so asset edits, commits and table saves can race and overwrite each other. A database should have exactly one daemon, whatever IPC folder a client used to reach it. A second daemon should stand down cleanly, with exit status 0, and say on standard error which process and IPC folder already serve that database. If the database cannot be claimed at all, the daemon should fail with a clear message.

Today main builds an AssetTable rooted at the parent of the current directory, opens it, seeds it, and then hands it to DaemonServer. The only guard against a second daemon is DaemonServer::Start returning kOtherDaemon. That check probably works through the IPC folder's own registration. So it only catches a rival that shares our IPC folder. A daemon launched with a different IPC folder gets past it and opens the same UserData, and two writers end up on one table. The cause is that the guard is keyed on the IPC folder and not on the database.

The fix is to key exclusivity on the database itself, using the lock in foundation/ipc/database_lock.h. Before the table reads anything, I take a DatabaseLock on table->UserData() and record our IPC folder in it, which I get from GetIpcFolder. I keep the lock for the life of the process. I could instead teach Start to search other IPC folders, but Start only knows about IPC. Locking the UserData folder covers every path in, including clients that go through another folder. The client side gains a foreignHolder hook for the same reason. I put the claim in a small helper, ClaimDatabase. It creates UserData first, since the lock probably needs the folder to exist on a fresh installation. If that creation fails or no IPC folder is found, it returns kFailed. On kHeld it asks FindDatabaseHolder who holds the lock and prints the process id and IPC folder. If the holder has gone by then, it prints 0 and an empty folder rather than failing.

Ordering matters. The lock has to be taken after AssetTable is built, because UserData() comes from the table, but before Open and SeedAssetTable touch disk. A loser must never read or recover leftovers under the winner's feet. The lock must also be released last. I declare databaseLock before the table and the server, so it is destroyed after them and nothing flushes to the database once the lock is gone. kHeld returns 0, like kOtherDaemon, to match the documented "another daemon already serves" exit. kFailed goes through Fail, so it exits with 1. I also compute the installation path once and reuse it for CommandHostLauncher, so the table and the launcher cannot disagree.

The header comment needs a paragraph on one daemon per database. It should also mention the standard-error note, since the exit-status paragraph already covers that case.

A test should start one daemon and then start another through a different IPC folder on the same installation. It should check that the second exits 0 and names the first daemon's process id and IPC folder on stderr, and that the database is untouched. A client going through either folder should still reach the one serving daemon. It is also worth pinning down that an unreachable UserData gives exit 1 with the "cannot lock the database" message.